`kvx recover` has awkward defaults. With no filter it recovers existing files along with deleted ones. Recovering into a folder that already holds files quietly adds "name (2)" copies beside them. A filter that matches nothing exits as a success, which hides typos.

Recover should work as follows:
- Take only deleted and carved files unless `--all` is given.
- Refuse a non-empty destination unless the user picks `--overwrite` (replace a file only once its recovery succeeded) or `--skip-existing` (resume an interrupted run).
- Warn and fail when nothing matches.
- Accept the same filters and path style as `kvx scan`.

Today `recoverCommand` parses its own arguments. It walks the raw vector, hands scan flags to `parseScanFlag`, and handles `--to`, `--pattern`, `--state` and `--deleted` itself. Without `--deleted` every listed file is recovered, existing ones included. `--pattern` is matched only against the bare name. Each job's path is built as `folderPath + '\\' + name`, a Windows-looking form. The destination is opened before the scan and checked for write access, but nothing looks at what it already contains. The engine's `Undelete_RecoverFileAt` is handed the plain name and reports back the name it chose, so a clash ends up as a side-by-side copy. When the filters select nothing, the worker has no jobs, `failed` stays 0, and the command exits with `kExitOk`.

Scan, wipe and recover are moving onto a shared `kvx::Args` with common helpers, so I can drop the hand-written loop here. `scanOptionsFromArgs` and `filterFromArgs(args, true, ...)` cover the source options, `--deleted`, `--all`, `--pattern`, `--state` and `--id`. Passing `recover = true` makes `includeExisting` false unless `--all` is given, and that gives me the deleted-only default without any special code in this file. `FileFilter::matches` also checks patterns that contain a slash against the native path. So I compute that path only when `needsPath()` says so, and I use a `PathMaker` for hidden-folder checks and for the listed path in either style. `failureDetail` moves to the `kvx` namespace so it is shared instead of kept as a local copy.

For the destination there are three modes: Refuse (the default), Overwrite and Skip. The two flags contradict each other, so giving both is a usage error. Refuse has to be decided before the scan, since the scan can take hours. I read the open root with `fdopendir` on an `F_DUPFD_CLOEXEC` duplicate, so `closedir` does not close the root that `RootCloser` owns. Any entry other than "." and ".." means the folder is not empty. The error message names both escape flags.

Skip checks the sanitised name in the target folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything under that name counts as taken, including a dangling link, and such a file is counted in `skipped` rather than recovered. Overwrite must not destroy the old file when the recovery fails. So the file is recovered under a short temporary name, ".kvx-new-" plus the job index, and renamed over the original only if that succeeds. The short name also sidesteps length limits that a long original name could hit. I replace only regular files. A folder or a link of the same name is left alone, and the engine picks its usual alternative name.

Several smaller things change with this. The summary's `snprintf` offset has to accumulate now that two optional clauses can follow each other. JSON gains a `skipped` count. An empty selection prints a warning that mentions `--all` when existing files were excluded. The exit status treats `jobs.empty()` as a failure. The registration becomes structured, with option descriptions, completion hints and exit-code help.

Tests should pin down these cases:
- A non-empty `--to` is refused with the invalid-parameter error before any scan.
- Giving both `--overwrite` and `--skip-existing` is a usage error.
- `--overwrite` replaces a file only after success and leaves the old one intact on failure.
- `--skip-existing` counts skips and leaves the existing file untouched.
- The default excludes existing files while `--all` includes them.
- A pattern that matches nothing exits 1 with the warning.
- `--path-style windows` yields "E:\dir\name"-style paths in the output.